The image cache that bitmap libraries share counts its users by hand: each library must call one function to begin using the cache and another to stop. Nothing makes those calls pair up. A library that is moved or re-pointed at another cache can end up ending its use twice, or never. Then the count goes wrong, and the kept images are dropped while a user remains or held after the last one has gone. Each use should end exactly once, whether the library is destroyed, moved or reassigned.

Today SharedImages has AddUser and RemoveUser as bare calls. BitmapLibrary::UseShared calls AddUser on the new cache and RemoveUser on the old one. Probably the destructor or a move has to do the same by hand. Any place that forgets a call, or copies or moves the library without adjusting the count, breaks it. RemoveUser checks `--mUsers == 0` under the lock and swaps out mKept. ReleaseKept does the same swap, so that code is duplicated.

I'll replace the pair with a move-only token. AddUser returns a `Use` marked [[nodiscard]], and the token's destructor or move-assignment calls a private EndUse. A moved-from token holds nullptr and ends nothing, so each use ends once. The move constructor just moves the pointer, so the library can be moved without any bookkeeping. The library stores `mUse` after `mShared`, so the use ends before the cache pointer is released. In UseShared I start the new use first and assign it over mUse, so the old use ends while mShared still holds its cache. Only then is mShared replaced. Self-move-assignment must not end the use. I'll also move the shared "take kept" step into TakeKeptLocked, which splices mKept into a local list and zeroes mKeptBytes. The pixels are then unmapped once the lock is let go.

The test should cover several cases. Hold two uses, move one into another token, reset the moved-from one and end the first, and the cache still keeps its image. Assign a handed-on token over a fresh one, and that ends only the fresh use. Ending the last use drops the image. A new use afterwards behaves normally, which shows the count came back to zero and not below it.